When a window is already loaded but minimised, asking to show it again does not bring it back into view; it appears to stay minimised. Showing a window should restore a minimised one and bring it to the front, so the user actually sees it.

By its comments, show loads the window if needed and then goes through bringToFront, which shows it modelessly and raises it. Nothing in that promise covers a minimised window, so raising it leaves it as an icon. I put the restore inside bringToFront rather than in show. Every path that means "put this window in front of the user" then gets it, and the one-of-each rule stays in one place.

Restoring should clear only the minimised state. A window that was maximised before it was minimised should come back maximised, not normal-sized. I update the module overview and the comments on show and bringToFront to match. A test should minimise a loaded form, call show, and check three things: it is visible and no longer minimised, it is the same instance, and a previously maximised form returns maximised.